GCG export and import break on boards wider than 26 columns. Past Z, the column letter in a move's coordinates comes out wrong, and the file does not read back to the same square. Columns after Z should be named AA, AB, AC and so on, as in a spreadsheet, and reading a name back should give the same column. Games on large custom boards should survive a save and load.

The writer probably turns a column into a single character by counting up from 'A'. That works up to 26, but for column 27 it gives a character that is not a letter. The parser likewise expects one letter, so coordinates such as "AB29" do not round-trip. I will use bijective base-26 naming: 1 is "A", 26 is "Z", 27 is "AA", 29 is "AC". In this scheme there is no zero digit, so each step subtracts one before dividing. I prefer this to a zero-based scheme because it keeps every name that exists today, A through Z, unchanged.

The parser's `columnNumber` must be the exact inverse, and it must return 0 for input it rejects. Lowercase "a" is rejected, and so are three-letter names like "AAA", so names stop at two letters ("ZZ", column 702). `coordinates` keeps its ordering: row before column for horizontal moves ("8D") and column before row for vertical ones ("D8"). A test should check the named boundary cases and the lowercase and three-letter rejections, check that every column from 1 to 26×27 survives a round trip, and check a two-letter column in a vertical move at row 29.